When the system refuses to start another thread, the ordered work runner in TQXOrderedWork::Run fails with a std::system_error, even though the job could have finished with fewer workers or on the calling thread alone. Under resource limits such as capped thread counts or busy hosts, a run should still produce every piece, in order, and simply go slower rather than fail.

Today Run takes the serial path only when Threads is 1. Otherwise it sets up a ring of 2 * Threads slots and starts every worker with Pool.emplace_back(Work) in a bare loop. If the std::thread constructor throws std::system_error partway through, the exception leaves Run while earlier workers are still joinable. Their std::thread destructors would then terminate the program. I also want the sibling thread launch in SaveToBinCheck to degrade the same way instead of failing.

I catch std::system_error around each launch and stop launching at the first failure. The workers that did start carry on, and Finish still joins them, so the pool just runs smaller. If no worker starts at all, I fall back to the same loop as the Threads == 1 case. To have one copy of that loop, I move it into a Serial lambda that both paths call. I still need to confirm that Work, the claim logic and the ring sized for the planned Threads behave correctly with fewer running workers. Probably they do, since any worker can take the next piece. A test should inject thread-start failure both at the first thread and partway through. It should then check that Use sees every piece exactly once and in order.